The test that reloads the rules file with every window open never checks the refine comparison window it opens. It only confirms the main window's compare button is still visible. So a comparison window that stays stale, or that breaks when the rules change underneath it, would go unnoticed. The test should confirm that window survives and shows fresh numeric budgets.

Right now rulesFileLoadedWithEveryWindowOpen opens a comparison of ten offered levels through openComparisonOfTenOfferedLevels and marks the result Q_UNUSED. It then cycles through rules files, repainting whatever is shown. After that it only asserts there are no reporter errors, that refineCompareButton is visible and that the class selector text is right. The comparison window itself is never looked at, so a stale or blanked table would pass. The button check says nothing about the window the test actually opened.

I'll drop Q_UNUSED and replace the button assertion. The new checks are that the comparison window is still visible, and that for each level from 0 to 9 the Certain figure's text starts with a digit. I use QVERIFY2 so a failure prints the offending text. A leading digit is a loose check: it catches placeholder or error text without tying the test to exact budgets, which change with the rules. Calling at(0) on an empty string is a risk, so an empty label would probably need its own guard or should fail loudly. The figure accessor and the Certain enum need a look to make sure they are reachable from the test.